Root search moves for the search driver are passed as writable text that the driver has to parse itself. Move-text handling lives in several places, and the bench code has to build an empty text buffer just to say "search everything". The driver should take the moves as actual moves, not text.

Today bench_position declares a char buffer of SEARCHMOVES_SIZE bytes set to the empty string and passes it to search_driver, because the driver's signature takes writable text (empty meaning all legal moves). The driver then works out legal moves from that text with helpers such as names_a_legal_move and legal_move_list. I am changing search_driver to take a const MoveList& of root moves, where an empty list means every legal move. For bench, a default-constructed MoveList() replaces the buffer. It can be a temporary bound to the const reference, so no local is needed. Resetting main_worker.nodes before the call and adding worker_nodes to the signature stay exactly as they are.

I am turning text into moves once, at the UCI layer, through move_from_text, so parsing and chess960 handling sit in one place. That is why this file now includes shell/notation.h. The uci "go" path has to build its list from its searchmoves text, dropping duplicates and unknown words. The bench signature has to stay the same, since an empty list still means a full-width search. I should check that with a bench run, and also check that a searchmoves list naming no legal move still falls back sensibly inside the driver.